The start-up benchmarks keep their own private doubles for the clock, locale, codec, main window and system names. They also spell the log's date and time out as literal text in two places. All of this duplicates the fakes the unit tests already use, and it can drift from them: if the tests' day or record format changes, the benchmark's seeded logs stop matching. A start then writes a new log instead of adding to it, and the benchmark measures the wrong work. The benchmarks should build on the same shared test fakes and record text as the tests.

Today the benchmark pulls everything from its own doubles header. A StoppedClock and a UsLocale feed the start-up services, an IdentityCodec sits beside them, and FixedNames answers the window's system queries. KeptTextsView stands in for the main window. logOf seeds each log with records built from a hard-coded "12/6/2026","07:41:09" prefix, and appendFlushed builds its one record the same way. The benchmark only does the intended work, adding a line to an existing log, because the stopped clock and that literal agree on the day. The loop checks this by expecting a count of records + 1. Nothing ties either of them to the tests' fixtures.

I'll drop the private header and use the shared fakes. For the clock that means testing::FakeClock built from testing::startTime, then testing::FakeLocale and testing::IdentityCodec. The view becomes testing::FakeMainView, and the system names come from testing::FakeSystemQuery. The record prefix comes from testing::newRec in log_texts.h, so the seeded logs and the clock come from one source. I still need to confirm that newRec really is the record prefix for startTime's day. If it is not, every benchmarked start would begin a fresh log and the records + 1 count would fail. The comment on StartUpOn should say that the clock stays on the logs' day. I could keep thin wrappers in the benchmark header, but that keeps the duplication that causes the drift.

Two details matter inside the loop. First, the shared fakes record what they are asked: the view keeps its calls, and the system query probably keeps an asked list. A single instance shared across iterations would grow without bound and skew the timings. So I make the view and the names afresh in each timed iteration, as the program makes its window, and pay for that inside the timing. Second, the names should arrive the way the system writes them, with a trailing NUL. I set computerName to "HOST" and userName to "user", each with its NUL, five bytes long, so the window's trimming runs as it does in real use.

Nothing else in the benchmark's shape changes. The real-file PosixFiles, the restore step, and the log sizes stay as they are. The existing expectedCount check is the test that matters here: it fails loudly if the shared day and record text ever stop agreeing. The other test files are moving to the same shared fakes and the recording startup window, so the benchmark and the tests end up exercising one set of doubles.